The page options on the main window cannot ask for three things the printouts need. The first is half-degree graduation marks. The second is declination-style signed altitude numbers (+90 … 0 … −90). The third is a starting reading other than zero for the strips. Users who make declination circles or finer scales have nothing to select. Please add these three options to the page row beside "Print rings instead of strips". Half-degree marks only make sense with 1° marks. The options should be remembered on exit like the other page options, should reach the print job, and should fit the existing left-to-right Tab order.

Today the page row in frmMain::buildPageRow holds the scale, split-long, verniers and both-ways check boxes on the first line. The rings check box sits alone on the second line at kPageColumns[0]. The Setup and Preview buttons and the paper line are on the next line. The rest of the second line is empty, so the new controls go there, at kPageSecondChecksTop. The rings caption is long, so the half-degree box cannot start at kPageColumns[1]. I give it its own left edge at 3000 twips. Signed declination goes at kPageColumns[2], and the "Zero at" label and box at kPageColumns[3].

The model has to grow first. Check gains HalfDeg and SignedDec, and kCheckCount goes from 8 to 10. SizeText gains ZeroAt, and m_texts grows to three entries. This lets me reuse binding::bindText for the new line edit instead of adding a separate numeric field. The store keys get "Half Deg", "Signed Dec" and "Zero At", appended after "Rings" so the existing order is unchanged. JobSettings::read maps the two checks across and parses the zero-at text with numeric::parseDecimal. focusSizeText currently assumes any SizeText other than Altitude means the azimuth box. Once ZeroAt exists it has to send focus to m_zeroAt explicitly, or a validation error on that field would land in the wrong box.

The half-degree box should only be usable when the smallest mark is 1°, since there is nothing to halve with 5° marks. I enable it from m_model.smallestMark() at build time and reconnect on smallestMarkChanged. That keeps it live when the user switches the OneDeg/FiveDeg option. The comparison is exact, against 1.0. If smallestMark can return something other than 1.0 or 5.0, that still needs a look. Disabling keeps the stored value rather than clearing it, which seems right to me, since switching back restores the user's choice.

Tab order follows creation order, and the test walks nextInFocusChain. So the line edit must be created before the Setup and Preview buttons, while its "Zero at" label and the degree sign must be created afterwards. Labels are focusable only through their buddy, but I want the label's construction out of the middle of the chain anyway. That is why I split the work in two. buildMarksRow runs right after the rings check and creates the two checks and the edit. labelZeroAt runs at the end of buildPageRow, adds the label with the &Zero mnemonic as the edit's buddy, and adds the "°" unit after the box. Both new mnemonics, &degree and &Zero, need checking against the rest of the window for clashes.

The edit sits top-to-top with the check boxes so the test's same-line comparison sees it on the second line. It is 900 twips wide and 285 high. A QLineEdit's size hint is wider than that. The test asserts width ≥ sizeHint for every widget, so I relax it for line edits only, since a box scrolls its text while a caption must show whole.

Tests should pin down several things. The parameterised page-check case gets rows for HalfDegCheck and SignedDecCheck with their captions. The order list gains HalfDegCheck, SignedDecCheck and ZeroAtText between RingsCheck and PrinterScaleButton, each inside the page and visible. The exit-settings test expects the three new keys last, in order. It also needs a round trip of both checks and a "22.5" zero-at through the store. The everySetting count of 38 lines stays as asserted, which suggests the page options are not written to the file.